In the About dialog, clicking the "Visit Oskel Software at …" label opens a URL built from the dialog's own local `address` string. Other places that link to the maker's page may use a different source. The click should open the single, shared maker's page URL, so every place that links to the maker stays consistent.

Right now the `ClickableLabel` in `AboutDialog` captures both `openUrl` and `address`. On click it calls `openUrl(QUrl(address))`, so the target is the same string used for the visible label text. The maker's page already has a shared definition, `MakerPageUrl()` in `map/qt/maker_page.h`. Duplicating the address here lets the two drift apart, so I'll include that header and have the lambda call `openUrl(MakerPageUrl())`. It then only needs to capture `openUrl`.

I'm leaving the display text built from `address` alone. That keeps this change to the link target, and the null check on `openUrl` stays. The header comment on the constructor should say that the maker's page (`MakerPageUrl`) is what gets passed. The test that clicks `lblOskelSoftware` should expect exactly `{MakerPageUrl()}` instead of a hardcoded URL. That makes it pin the behavior to the shared definition rather than to a literal string.